Very long lines that begin like a thematic break ("-", "*", "_") or like a picture ("![") take far longer to read than ordinary text of the same length. A long list item such as "- some text…" still goes through the full rule check, and a "![" line with no ")" is searched from end to end for nothing. Such lines should cost about what plain text costs while reading exactly as before: the same lines become rules or pictures. The tests should also pin how "<br>" variants and escaped backticks read inline.

In the block walk, any line whose first character is '-', '*' or '_' goes straight to rule.search, and any line starting with "![" goes to picture.firstMatch. Those patterns are the costliest part of a line's walk. On a long list item or a long unclosed picture opener they do a lot of work only to fail. A list item shows what it is by its first letter, and the picture pattern cannot match without a ")". So cheap checks can reject these lines before either pattern runs.

I prefer a conservative pre-filter over rewriting the rule by hand. The rule pattern, ^([-*_])(\s*\1){2,}$, stays the authority, and what its \s accepts depends on the regex engine. It may take tabs, vertical tabs, or possibly non-ASCII spaces such as U+00A0 or U+2003. The filter must therefore never reject a line the pattern would accept. It passes the first character itself, every byte at or below 0x20, and every byte at or above 0x80, and rejects only lines holding some other ASCII character. For the picture, requiring Text::contains(t, ")") first is enough, since the pattern ends at a ")".

The risk is that the rule filter and the pattern disagree, so the test should compare them directly. For each mark, I'll build lines of three marks split by gaps: empty, space, tab, \v, U+00A0, U+2003, "é", "x", "-", and ideographic space plus space. Each line also gets a tail of "", "x", U+00A0 or "*". The test then asserts that read gives a lone rule exactly when rule.search matches. While in that test file I'll also pin the inline cases: "<br>", an uppercase "<BR \t/>", an unclosed "<br" before a tag, a bare "a<br b" that stays literal, and escaped backticks. The hostile-lines timing comment should then state the looser ratio the check allows, about five times ordinary text.